In the form helpers, the parameter describing how a label is drawn is called `spec` in the declarations, the doc comments and the definition of `label`. It should use one name that says what the value is, so the header reads consistently. Behaviour must not change.

Today `Form::label` takes a `const Label &spec` and builds a QLabel from its text, name, style and place. It sets the style sheet only when the style is non-empty and the geometry only when the place is not null. `labelled` passes its own `spec` straight through, and the comments say "as `spec` draws it". The comments already speak of the label being *drawn* by this value, so `look` matches the wording better than `spec`. I am renaming the parameter and nothing else. I am not renaming the `Label` type, because that would reach every caller for no gain.

The rename has to be made together in the header declaration, the template `labelled`, both doc comments, and the definition in the source file. The field accesses (`text`, `name`, `style`, `place`) and the two guards stay exactly as they are. Parameter names are not part of the signature, so callers do not need to change. Nothing new needs testing. Existing tests that check the label's object name, text, style sheet, geometry and buddy pairing should pass unchanged. I should still grep for any leftover `spec` in comments.